When the network output closes (the library unloads) while the rate cap is still holding a frame back, that frame is thrown away. The E1.31 stream then ends with older levels, so receivers are left with stale values. Any held frame should go out first, over E1.31 and Art-Net alike, and only then should the stream end. The three stream-terminated packets should carry those newest levels.

Today Close takes the lock, resets held_ and, if streaming_, builds the three end packets into an Outgoing, then delivers it. A frame that arrived inside the cap's period and is waiting in held_ is dropped silently. The end packets therefore repeat the last frame that actually left, not the newest one. The existing test even relies on this: it sends a frame 1 ms after the first and says the close drops it. The fix is to build the held frame under the same lock before building the end, using the current clock. Then it leaves in the same delivery as the end, ahead of it and in order. Building it separately and delivering twice would also work, but one Outgoing keeps the order fixed and matches Deliver's single call.

One Outgoing now has to hold a frame's packets as well as the end's. A frame may have an E1.31 and an ArtDmx packet, plus the three terminated packets, so the packets array grows from 3 to 5. The header comments on Close and on stream endings should say that a held frame leaves first. Tests should pin several things. A held frame is sent on close, over Art-Net only, E1.31 only, or both. The end packets follow it with sequence numbers that continue on and slots equal to that frame's levels. An Art-Net-only output sends no end packets. The old close test no longer holds a frame, since its second frame comes 30 ms later, and it checks sequences 2 to 4 and slot value 4.